Opening an existing project from the web editor can leave things worse than before. When the command's time runs short, the current project may be closed and the new one never opened. The page then gets a generic busy or error answer, and the opened-project marker still names a project that is no longer open. Opens that are refused before the manager is even asked (a bad path, a missing or non-project file) also answer "{}" and leave no trace. The close and the open should happen together or not at all. The answer should report what actually happened, and silent refusals should be noted in the web server's error log.

Today Handle_ED_OPEN_EXISTING_PROJECT does two separate things. When the open isn't forced, it sends 1050 to close the current project and gives up unless that was Answered. It then sends 1010 to open the new one and writes the marker and "OK" only if the answer has no error. Each SendCommand goes through SendSocketData, which refuses to send once less than LinkAnswerReserveMs of the command's deadline is left. So the close can use up the time and the open can come back TooLate. The manager then has no project, the answer says the project is busy, and the marker still points at the old path. A close that was sent but timed out is also treated as "nothing happened", although the manager may well have closed.

The fix is to make the pair all-or-none with the step planning the socket layer now offers. Before anything goes out, QLinkSteps::Plan reserves LinkAnswerReserveMs for each of the two exchanges. If that much time isn't left, it refuses and nothing is sent. Once planned, the open is sent even with less than a single unplanned command would need, and the close is given up on in time to leave the open its share. I prefer this to checking the deadline once by hand before the close. Only the step machinery bounds each wait, so the close can't eat the open's share.

A forced open needs no close, because the manager replaces the project in one exchange, so it keeps the single SendCommand. One subtle case is a request block that cannot be built. If BuildRequestBlock fails for 1010, I also take the single-exchange path, so the plain send fails before any close is sent rather than after it.

Then the outcomes. If the close is neither Answered nor Unanswered, it was never sent and returning leaves things as they were. If the open is Answered without error, the close may still have left an "Unanswered" Status text in jsonOutput. So I clear it before writing the marker and "OK", since a late close changed nothing more. If either exchange was Unanswered, the state is unknown and the link's own text, saying the command may have been carried out, is the honest answer. Otherwise the close was done and the open was refused or not had. In that case I remove the marker file and answer ProjectClosedStatus, so the page knows no project is open. The old code did not check AnswerHasError after the close, and I keep it that way.

For the early refusals I add a small NoteOpenRefused that writes one line to stderr with program_invocation_short_name, which needs errno.h. It quotes the path through LogValue from LogFiles.h, so a hostile path can't forge log lines. The reasons are "not a path inside projects/" and, for a missing ProjectSettings node, "not a project file" or "no such project" depending on FileExists. The JSON answer for these stays "{}".

Tests should pin down several cases. With too little time for both shares, the editor socket sees no connection and the answer is the busy status. With a close answered and an open refused, the marker is gone and the status is ProjectClosedStatus. With a close unanswered and then a successful open, the answer is only "OK" with the marker written. Any Unanswered exchange leaves the link's text. A forced open sends only 1010. A disallowed or missing path answers "{}" and logs the reason.